The departments list and the goods groups list each carry their own copy of the same internal drag-and-drop handling for their tree: accept drags that start in the tree, and on drop resolve the target node and hand it on. The two copies can drift apart. The behaviour should live in one shared place, with each window keeping only its own reaction to the drop.

Right now Tn_nodalaSaraksts::eventFilter checks whether the event is on TreeView1's viewport. On DragEnter or DragMove whose source is TreeView1 it calls acceptProposedAction. On Drop from TreeView1 it finds the node with core::dropTargetNode at the drop position, sets the drop action to IgnoreAction, accepts the event, and runs dropOn(target) inside core::guarded. Setting IgnoreAction keeps Qt from moving the item itself. Tn_prece does the same, calling dropGroupOn instead. I'll move this into a core helper next to dropTargetNode and moveNode. It takes the tree, the watched object, the event and a callback that gets the target. It returns true when it consumed the event, so each caller returns early and then goes on to its own KeyPress handling.

One point to keep: a drag whose source isn't the tree falls through exactly as before. The helper returns false and the filter continues. The viewport branch then fails the KeyPress check, since watched is the viewport and not the tree. The null-tree guard moves into the helper as well. Only the callback is window-specific, and I keep core::guarded in the callers so each one keeps its own error wrapping. The QDropEvent include moves to the shared file. Tests should check that a drop still reaches dropOn with the right target, or with a null target beside the departments, and that rename by key still works.